Setting up the Yastovnik program is repeated across the search benchmark and the other test and bench programs. Each one passes the display name "Ястовник" and the artwork program by hand, and pulls Yastovnik-specific dialogs out of generic-looking folders such as search/. The program's identity should be defined in one place that every caller uses. That keeps the tools from drifting apart, and the benchmark has to keep building against the reorganised modules.

Right now the benchmark's main calls shell::setUpApplication with two loose arguments, the literal u"Ястовник"_s and artwork::Program::Yastovnik. It includes shell/application.h along with the find and search dialogs from search/. The test harnesses do the same. Every caller restates the program identity, so a change to the name or the artwork means editing many files. The Yastovnik-only dialogs also sit under a module name that hides whom they serve. Since the rest of the tree is moving to a single yastovnik::profile object, I'll pass that to setUpApplication, pull it from yastovnik/profile.h, and take the setup entry point from shell/runprogram.h. The profile also carries other program settings, such as printPreview, which is a better fit than adding parameters to setUpApplication.

The dialogs dlgfind1 and dlgsearch move under yastovnik/, so the includes have to follow. The benchmark's timing logic must not change. The only other edit is reformatting the withSelect lambda passed to medianMs. For checking, it is enough that the bench builds and its output columns still match the earlier runs. The tests that call setUpApplication(yastovnik::profile) in initTestCase cover the new setup path.